The CLI `format` command rewrites the output file in Windows-1251 whatever encoding the input came in. A UTF-8 file, with or without its BOM, or a KOI8-R file therefore comes back in a different encoding after formatting. The output file should keep the input's encoding and BOM, just as the editor does when it saves. If some characters cannot be kept, the user should get a warning.

Right now RunFormat rejects files that contain NUL bytes. It then calls RecodeText with cpAuto for both source and target, builds a std::string from the recoded bytes, applies the formatter set, and writes that string straight to the second positional path. The source encoding is never kept, so the output file always ends up in the internal single-byte form. That breaks UTF-8 and KOI8-R inputs. I want format to read text the way the editor does, so I'll use the editor's DecodeTextFile and its matching EncodeTextFile. Then the encoding and BOM go back out unchanged. I prefer that to extending the fb2 recoder with its own detection, because the editor and the CLI would otherwise drift apart.

The decoded result reports whether decoding was lossless. When it isn't, I'll print a warning on err that characters Windows-1251 lacks are replaced. The stdout path still prints Utf8(text) as before. The NUL-byte check stays ahead of decoding. The test should pin four cases: a UTF-8 file without a BOM, a UTF-8 file with one, and a KOI8-R file each come back byte-for-byte in their own encoding after formatting, and the existing cp1251 case keeps working.